When the crypt object's algorithm is set to "pki", encryptBytes and decryptBytes do not work. Encrypting fails with "Unrecognized encryption method" and decrypting fails with "Algorithm ID is unrecognized". The PKCS#7 enveloping code can already build and open messages when it is called directly. The object should do the same for public-key mode: round-trip data, report "pki" as the last engine used, and record which certificate opened the message. Callers need this to use certificate encryption through the normal API.

Today encryptData2 and decryptData2 in ClsCrypt2 dispatch on m_algorithmId. They handle the symmetric engines and the PBES1/PBES2 password schemes, then log an error for anything else. A comment in encryptData2 notes that "pki" would come with the PKCS#7 enveloping code. That code now exists as encryptPki and decryptPkcs7, so I am adding a kPki branch to each path that calls into them with getSystemCerts(). I set m_lastEngineName to "pki" only when output is produced, so a failed attempt does not change it.

For decryption, the key chosen alongside the decrypt certificate should take priority. If m_privateKey is non-empty and getSecData with m_privateKeyProtection fills a secure DataBuffer, I pass that key. Otherwise I pass null and let the certificate's own key be used. For the last-decrypt certificate to be meaningful, decryptPkcs7 has to record it, both for the explicit decrypt cert and for the system-cert path when a certificate's DER comes back. ClsCrypt2 needs a refcounted setter for that, which must handle re-setting the same pointer. The test should go through encryptBytes and decryptBytes with CryptAlgorithm set to "pki". It should check that lastEngineName is "pki", that openssl opens the output, that the round trip matches, and that getLastDecryptCert returns the recipient's certificate.